On the custom query's all-data tab, which only an administrator sees, each line should carry the category and money type names from its own owner's books. A line whose category or money type belongs to another user should not appear, and when a user is deleted, that user's lines should disappear with them. Today the all-data listing can drift from these rules. Lines may pick up names from someone else's books, or stay listed after their owner is gone. The all-data view should follow the same rules as a single user's list.

The custom query builds one statement over EXPENSE and joins the user, category and money type tables to get cUser, ExpenseTypeName and MoneyTypeName. When SeesAllUsers holds, UserCondition adds no owner restriction. How far the joins themselves tie a line's category and money type to its owner still needs a look. Probably they match on code or id alone, so one user's line can be named from another user's book. The paged record list already enforces the rule for a single owner: it lists a line only when both its category and money type exist for that owner, with the category of the same kind.

I want one rule for both views, not a second set of owner conditions inside the custom query's joins. So CustomQuery can describe what it wants as a list selection: the narrowing conditions, plus whether every owner is shown and which owner. The paged list then loads names for every existing user, keyed by owner together with id or code. A deleted owner has no categories loaded, so their lines drop out one by one. The statement's order also gains rowid, so that a day's records keep the order they were entered.

The test needs a line on eve's category with the admin's money type, and a line moved to eve while its category stays the admin's. On the all-data tab, seven distinct remarks should come back. Eve's book must read Books/Purse and cake must read Food/Cash. After eve is removed from USERS, only the six remaining lines should be listed, in order.